On the Ravenna settings page, a stream slot whose channel is out of range is handled unevenly. A channel above what the stream offers is pulled down to its last channel, but a negative channel, such as -1 or INT_MIN, is kept as it is in the page's edit state, so an Apply could send the unit a stream reference with a negative channel. A channel below the first should be treated as the first channel, and Apply should only ever write a usable channel, never a negative one. Tests should pin this down.

Today the page reads the slot `rav_stream_in0` and the stream listing `rav_stream_in`, then builds the channel row (item 145) from the listed count, capped at 64. The row's text still shows the unit's own reference, even when it is out of range. The edit state `ravennaStreamEdit.channel` holds the chosen channel. The existing data rows show the asymmetry. A slot at channel 900 of a 1000-channel listing edits as 63, and an INT_MAX channel also edits as 63. But a slot at -1 edits as -1. So the correction is probably an upper clamp only, and nothing stops a negative channel from reaching the written reference on Apply.

The fix is to clamp at the bottom as well, so any channel below 0 becomes 0. I want the edit state itself to hold the corrected value, not to patch the string at write time. That way the edit, the row's selection and what Apply sends all agree. The row text is a separate matter. It keeps showing the unit's reference ("Channel 0" for -1, "Channel -2147483647" for INT_MIN), so the user can still see what the unit had. I also have to handle INT_MIN without overflow anywhere the channel is adjusted. The displayed number adds one, and I should check that this path does not misbehave when the value is combined with clamping. A stream with no channels (the INT_MIN-count listing) already edits as 0 and should keep the slot's "101/0/Studio A" reference.

What else has to change is mostly in the test. I add a column for what the slot holds after Apply. For the over-range rows that is the corrected "101/63/Studio A". For the no-channel listing it is the unit's own "101/0/Studio A". For -1 and the new INT_MIN slot row it is "101/0/Studio A". The -1 row's expected edit moves from -1 to 0.

The test should keep asserting that nothing is sent just from opening the page. Then it calls `applyClicked()` and compares the fake unit's `rav_stream_in0`. Beyond that final value, it should scan every logged request carrying `rav_stream_in0` and refuse any whose value contains "/-". That guards against a transient negative write followed by a correction.